The start values for the input fields and the millimetre-to-inch conversion rules live in two places: the command-line path and the input window. They already differ in field order. If either copy drifts, "--units inches" stops calculating with exactly what the window would show. The start texts and the conversion should come from one shared source.

Today this file keeps its own kStartTexts array, indexed through Index(field), plus its own kMillimetresPerInchL, kConvertedPrecision and kConvertedDigits. StartText divides the parsed text by 25.4L and formats the result with FormatFixed. The window keeps a second copy. Its kEdits rows carry a startText column, and it has the same three constants, which MeasurementTypeGroupClick uses where it converts each size field using the extended product and skips non-finite results. The comment in StartText promises that both paths agree, but nothing enforces that except matching literals.

I'll have both sides call a shared halvane::StartText(field) and a shared ConvertedSizeText(value, toInches, separator). In this file, the local table and constants then go away. The window drops startText from EditRow and builds its edits from StartText(row.field), so LocalText has to accept a string_view. Its conversion loop probably moves to the shared helper too, and I still need to check how that helper reports a non-finite product. Frequency must still pass through unconverted. A test should check that every field's inch start text matches what the window shows after switching units, for example 12.7 becoming 0.5000.